The port header declares the deadline arithmetic and the wait for a port's descriptor, which also keeps the windows alive. Other internal helpers sit in headers of unrelated areas too. Each should live where the code that needs it can include it without pulling in ports.

Right now this port header declares DeadlineAfter, the PortWait result and WaitForPort. WaitForPort waits up to timeoutMs (-1 meaning no limit) on a descriptor and keeps the windows alive while it waits. The same tangle shows up elsewhere. The SDL start-up file defines NowNanoseconds, MessageTime and ToUtf8. The timers include user/video.h just to get the clock, and the remote-window code includes it for the clock and more. Error codes are split across the kernel header and private constants such as kErrorInvalidWindowHandle.

I am moving the reading wait out of the port header into its own header, which the SDL start-up file will include. The clock becomes MonotonicNs beside MonotonicMs, and GetTickCount replaces MessageTime. Every caller of these declarations, and the files that define them, need a look so their includes follow the move. Behaviour should not change, so what a test should pin down is that it still builds and the existing timer and port tests still pass. DeadlineAfter should still give INT64_MAX on overflow.